The stress test that runs every operation on several threads at once, against a component lock and a paired lock built on it, only ever gives up and takes back read holds. Write and stop holds are never released partway and taken back, and exclusion is not checked again once a hold returns. The lock now skips the wake-up when no request sleeps, so a lost wake-up or a broken retake of an exclusive hold would go unnoticed. The test should cover giving up and retaking holds of every mode, rechecking exclusion and relying on no hang.

Today each branch of the worker's switch counts itself into `readers`, `writers` or `stoppers` and checks exclusion once. Only the read branch sometimes drops its count, opens a `TUnlockAllSection` on the target, yields, and counts itself back in if `Close()` succeeds. It never checks exclusion after that retake. The write and stop branches just hold and leave. So retaking a write or a stop after an unlock-all is never exercised, and the path most likely to misbehave is never asserted on.

This matters more now because the change-notify lock counts its sleepers under the mutex and calls `notify_all` only when some are asleep. A release that wrongly reads the count as zero would leave a sleeper waiting for good. The test has to push many releases and reacquisitions of every mode through that path, so a lost wake-up shows up as a hang. The test comment should say so, and that exclusion holds for holds given up and taken back.

Rather than copy the unlock-and-retake block into three branches, I write one generic `hold` lambda. It takes the target, the counter for the mode, and an exclusion predicate. I define three predicates beside the counters: read wants no writers and no stoppers; write wants exactly one writer and no readers or stoppers; stop wants the mirror of write. The lambda counts in and checks. On a coin flip it resets the count before unlocking, so a released thread is not counted. After a successful `Close()` it counts in again and checks once more. Each branch then just opens its section and calls `hold` if the section was granted.

One edge case: destruction begins halfway, so `Close()` may fail. Then the thread must stay uncounted, which the optional handles, and the section's destructor does the rest. Reading the counters right after incrementing means a concurrent holder in a conflicting mode clears `excluded`. The existing end checks still have to pass: nothing hangs, and afterwards only the destroying thread is granted.